Every request this program makes sends its own User-Agent header, and that includes the requests to the Jupiter Ultra swap API. Ultra requests should go out without any User-Agent of ours. Other callers should keep sending it by default.

Today `Client::send` always sets CURLOPT_USERAGENT to `kUserAgent`, so every client adds the halvek agent string. There is no way for one caller to opt out. The Ultra endpoint builds its `http::ClientOptions` with only a timeout and a connect timeout, so it inherits the header. I want a per-client choice rather than a global change. The simplest form is a `user_agent` bool on `ClientOptions` that defaults to true, so existing callers are untouched. `send` then sets the agent only when the flag is on. `UltraEndpoint` turns it off, and its comment says its requests carry no header of the program's own.

Handles are probably pooled, so there is a risk: a handle that earlier had CURLOPT_USERAGENT set might still carry it into a client that skips the option. Whether the handle gets reset before reuse still needs a look. The test should alternate a default client with a client that has `user_agent = false` against a local endpoint that echoes the User-Agent. The default client's echoed value should start with "halvek". The other client should get "none" back, meaning the server received no User-Agent header at all.